The test instantiation for the waiting form layout cases is laid out differently from how the project's formatter now lays out such calls. Neighbouring test files are being brought to the same style, and this one should match so that formatting checks and future diffs stay clean. The test cases and their expected values must stay exactly as they are.

Right now the INSTANTIATE_TEST_SUITE_P call for WaitingFormLayout breaks straight after the opening parenthesis and indents its arguments by four spaces. The same kind of call in the installation-check tests is being reflowed, and the new StartOptions table uses the same style: the suite name and fixture stay on the first line, and everything after lines up under the first argument. That is probably what the formatter produces now, so this file should be rewritten the same way. Otherwise the next formatting pass would change it as unrelated noise in some other edit. I prefer a plain reflow to adding a formatter-off guard around the table, because the guard would keep this file out of line with its neighbours.

Nothing about meaning changes. The three LayoutCase values stay the same: the 48-pixel picture with a 13-pixel label, the label taller than the picture, and the case with no picture. Their comments and their QRect and QSize expectations stay as they are too. The only risk is line length, since the deeper indent makes the LayoutCase lines longer, so I should check they still fit the configured column limit. No new test is needed. The suite should still produce the same three parameterised cases and pass unchanged, and a formatter run over the file should leave it untouched.